The query profile counters (gather_ns, refine_ns, relax_ns, queries, cands, pairs, relaxed) live inside the index struct itself. Queries are supposed to only read the index under a shared borrow, yet they write to these counters on it. The index should be plain query-independent data, and the profile should be kept beside it by whoever owns it. The Python-visible stats and reset_stats methods must keep returning and clearing the same figures. That includes the block value, which still comes from the index.

Today index_stats and index_reset_stats each open a guard, fetch the IndexObject through receiver, take a SharedBorrow on obj.borrow, and then read or reset atomics that are members of vb::index::Index. Reset goes through query::reset_profile on the index. So a "read-only" query path under a shared borrow mutates fields of the very object it claims only to read. It works because the fields are relaxed atomics, but it blurs what the borrow protects. It also forces every caller of the query functions, tests and benchmarks included, to profile into the index.

I'm moving the counters out into a query::Counters value and having the Python object own an Engine that holds the Index and its Counters side by side. The query functions then take the index and the counters separately. That lets tests and benchmarks pass a local Counters. I prefer this over making the index counters mutable or leaving them where they are, because it makes ownership explicit. The borrow pattern (guard, receiver, SharedBorrow, then work) is repeated in every method. I'm folding it into a method_frame helper parameterised on the borrow kind that hands the lambda an Engine&. The stats methods therefore read engine.counters and take block from engine.index. Reset calls engine.counters.reset(), still under a shared borrow, since the counters are atomics.

Other places need updating too. index_new and index_dealloc have to build and delete an Engine instead of an Index. read_size and index_tables move to the new frame. Every query call site, tests and the benchmark included, moves to the new signatures. Tests should pin down that a query run fills the caller's Counters: queries equals m, pairs is greater than zero, gather_ns stays 0 on the blocked path. Tests should also check that stats still reports every key and that reset zeroes them.